The extension loaders, along with the path shortener and the Chromium name and icon readers, are static members of SystemCleaner. SystemCleaner is the GUI-thread object that publishes the remains, startup and extension lists. So anything that only wants to read installer files or browser extensions has to pull in the whole cleaner class. The tests for these loaders also reach through that class. The goal is for the extension loaders to stand on their own as plain functions with their own header. Their behaviour must not change, and the existing extension tests must keep passing unchanged apart from how they name the calls.

Today the extension source file defines its loaders as static members of SystemCleaner: shortenedPath, chromiumExtensionName, chromiumExtensionIcon, loadInstallationFiles, loadBrowserExtensions, the screen saver, settings pane, plug-in and widget loaders, and loadAllExtensions. It also holds allocatedDiskUsage, which measures a file through DiskUsage::measure and returns allocatedKiBBytes, or 0 when the measurement fails. The installation-file walk borrows AppScanner::quickDiskUsage for its sizes. The SystemCleaner header carries all of this too: RemovableItem, the extension category enum, and a long section of static loaders for orphans, startup items and extensions. None of those loaders depend on the object's state. They take a Platform and plain values, nothing more.

That coupling is the problem. The loaders are pure functions of the platform, yet every caller and every test depends on the QObject that owns scans and published lists. The size helpers sit in the wrong places as well: one hangs off SystemCleaner and one hangs off the application scanner. I want the extension loaders in namespace tw::extensions, declared in their own header, with SystemCleaner left as the engine object that only scans and publishes. Startup loading is getting the same treatment into a startup namespace, so the pattern should match.

I could keep them static and only move the declarations, but that keeps the class as their namespace for no reason. Free functions in a namespace express "any thread, no state" directly. For sizes, both allocatedDiskUsage and quickDiskUsage become functions in a sizes namespace under the inventory DiskSizes header. allocatedDiskUsage now takes a FileSystem rather than a Platform, because a FileSystem is all it uses. Within the extensions file, the calls to shortenedPath resolve unqualified inside the new namespace. The file can drop its QtConcurrent map and numeric includes, and the SystemCleaner, AppScanner and DiskUsage includes. The cleaner support helpers stay available through the existing using directive for namespace cleaner.

There are edge cases to keep in mind. The behaviour of every loader must be byte-for-byte the same: the entry cap on the installer walk, the order of titles, the category strings, and shortenedPath's character-based cutting that never splits an emoji. RemovableItem moves to its own header, and SystemCleaner.h includes it. Anything that used the struct through SystemCleaner.h still compiles, but code that called the static loaders needs to switch to the namespaced names. That probably includes the scan code in SystemCleaner itself, which will need a look. The scan method's bool force becomes a Rescan enum while I am in the header, so its callers change too.

The extension test file needs its includes updated to the new Extensions header and DiskSizes. Each SystemCleaner:: call there but one becomes extensions::. The one size check in SafariAndFirefoxExtensions calls sizes::allocatedDiskUsage with fp.fs(). The startup tests move to startup:: in the same way.

The tests should keep pinning down exactly what they already do. That means the installer titles and rows, the walk stopping after its entry limit with the next root counting afresh, the Chromium name resolution through locales, the Safari and Firefox listings, the Firefox addon size matching the allocated disk usage and being at least 5120, bundles, panes, plug-ins and widgets with their sizes, stable title sorting across groups, and the shortened-path cases. Passing unchanged is the evidence that the move altered nothing.